The connection tests have grown redundant and slow to read. Separate cases cover the same exchange: one test runs a Remote version request and another runs the Local one, each building its own page, when together they tell one story about addressing. Other cases pin details that are probably already guarded elsewhere, such as replies split over several reads, or a long hand-computed poll timing for an overshooting reply. I want the suite leaner, with the same behaviours still pinned and fewer near-duplicate cases to maintain when the exchange changes.

Today `RemoteRequestsCarryTheUnitAddressAndWait200MsEach` runs the version exchange for a Remote and checks three things: it takes 2 × 201 ms, the two frames carry the unit address bytes 0x01 0x2C, and the page reports unit address 300. Next to it, `WithLocalChosenEveryRequestCarriesUaZero` sets the block's "UnitAddress" to 301, builds a fresh page, runs with Local chosen and expects both frames to carry 0x00 0x00. Each test makes its own fixture and page for what is really one rule: a request carries the unit's address for a Remote and UA zero for the Local unit.

I'll merge these into one test, `RequestsCarryTheUnitAddressOrUaZeroForTheLocalUnit`. It runs the Remote exchange first and keeps the timing and `UnitAddress()` checks, with a short comment that a Remote gets 200 ms per answer. Then it sets "UnitAddress" to 301 and runs Local on a fresh `Page()`. The last step checks all four sent frames together: the two Remote frames with 0x01 0x2C, then the two Local frames with 0x00 0x00. Checking the whole sequence in order is stronger than checking two lists apart, because it also shows that the Local run does not reuse the earlier address. Setting 301 before the Local run still proves that a configured address is ignored when Local is chosen. I'm not doing this with a parameterised test, because the two runs differ in what they assert (timing for Remote, UA zero for Local), and one ordered expectation reads more simply.

`RepliesSplitOverSeveralReadsAreAssembled` splits the incoming line every 3 bytes with a 2 ms gap and checks that the version still parses as "V4.45". Assembling a frame from pieces belongs to the link layer rather than to the connect step. It is probably covered by the link's own tests, but I need to look before I drop it here. `AnOvershootingReplyRunsThroughAllItsPolls` pins a long timing sum made of fixed waits, 7 ms idle polls and retries with drain reads. It is brittle against any change in polling. The overshoot frame itself stays covered by the `BadReplyCase` "Overshoot" instance, which checks for "Errors in the responses!". What I lose is the exact retry timing, and I accept that.

The same cleanup runs through the neighbouring suites. In the settings tests, the Default and Reset cases merge into one test, and parse cases that repeat ground are removed. The soft-upgrade Remote-by-UA test gives way to a pointer to the dialog model's scheduled upgrades. The restrictions exchange fixture drops its hand-built network, mutex and traffic observer and uses the shared `link_fixture.h` helpers (`sim.Sent()`, `sim.SentCodes()`, `sim.ClearSent()`, `test::OpenLines()`). Includes that are no longer needed go as well.

For the merged test, the details that matter are these. The Remote run's duration is still exactly 2 × 201 ms. `UnitAddress()` is still read back as 300 before the parameter changes. The frame list has exactly four entries, in order, so an extra wake-up or a leftover address would make it fail. The remaining tests in the file should pass unchanged after the removals.